The profile check ignores how the XML dialect delivers thresholds. It accepts "@" ranges, which the monitor cannot take as channel limits. It also never warns that changed limits only apply to newly created channels. It should flag "@" ranges and add that note for XML, but not for the line dialects.

Today TProfileCheck keeps the lines, the parsed profile, header, entries, counts and findings. It does not keep the dialect that CheckProfile receives. FormatReport only gets the check and the profile name, so it cannot tell whether the installation speaks XML. I am storing the dialect as an optional on the struct. CheckProfile copies it in, and the report reads it back. Passing the dialect into FormatReport as another parameter was the alternative, but the check already represents "the profile as read beside this installation", so the dialect belongs there. When it is unknown, I treat it as XML via value_or(dlXml), for both the new CheckChannelLimits call and the report note.

Tests should pin down several things. An "@" range gives an InsideRange finding under XML and no finding under Nagios. The delete-the-channel note appears only when some entry has warn or crit limits and the dialect is XML. The existing "thresholds after the type" case now expects InsideRange. I am also realigning the Findings comment.